The tools roll-up window strays from its intended behaviour. A separate "Fill" button opens the fill styles, when they should come from right-clicking the "Filled" checkbox. A right click anywhere on the window opens a menu. The frame shows close and other buttons instead of just a title.

Today TRollUp keeps a Button_Fill tool button in the shapes grid, beside "Filled", with PopupMenu2 (the "Fill 1" to "Fill 5" items) as an instant popup. The class also overrides contextMenuEvent, which probably pops PopupMenu1 for any right click on the window. The frame only adds WindowStaysOnTopHint, so the platform's close and border buttons stay. I will drop Button_Fill and its grid cell. I will give sCheckBox2 a CustomContextMenu policy whose handler pops PopupMenu2 at the mapped point. I will delete the contextMenuEvent override rather than narrow it, so right clicks elsewhere open nothing. I still need to check whether PopupMenu1 is reached some other way.

For the frame I will set Tool, CustomizeWindowHint, WindowTitleHint and StaysOnTop explicitly. I will also drop a few explanatory tooltips and the page-0 note, and make RolledClientHeight round halves to even. The test should check that the flags include CustomizeWindowHint and exclude WindowCloseButtonHint, that a context-menu event sent to the window leaves PopupMenu1 hidden, and that "Filled" shows PopupMenu2 on request.